Two things go wrong when sheet cells are painted. First, a wrapped cell whose text holds an explicit line break, such as a heading "Minimum\npossible", is handled as if the break were part of one long word. The fitted text then cuts that word with an ellipsis instead of keeping its lines. Second, a number format's own colour (red for a fall, blue for a rise) can be almost unreadable on some style fills, for example blue on navy. Wanted: line breaks in wrapped text survive fitting. A number-format colour should stay readable on the cell's fill, keeping its hue where it already reads and shifting only where it doesn't.

FittedCellText returns the text as it is when it fits. It elides it on one line when wrap is off. When wrap is on, it splits on spaces and elides any single word wider than the width. A text like "Minimum\npossible" has no space, so the whole thing is one "word". Its width is measured as a single run and it gets elided, even though each line on its own fits. The fix is to split on newlines first, apply the same per-word cutting inside each line, and join the lines back with '\n'. That keeps the existing single-line behaviour exactly. A test case with "Minimum\npossible" at a width that fits "Minimum" should come back unchanged. The wrap branch of the existing test should check every word of every line. The row-height fitting in the model probably needs to count these breaks too, so a wrapped heading gets a row per line. That deserves its own test with a fixed-width measure.

For colours, PaintTexts currently sets the pen to SheetColour of the display colour when the number format supplies one, and otherwise to the font's colour. Nothing looks at the fill. A number format's red or blue therefore lands on whatever fill the style chose. I only want to adjust the number-format colour. The style's own font colours are chosen alongside its fill, so I'll leave those alone.

I'll add a ReadableOn(text, fill) helper, declared in the header so tests can reach it. It uses the standard relative luminance and contrast-ratio formulas. If the contrast is already at least 3.5 : 1 it returns the text colour unchanged, so red and blue on white keep their exact colour. Otherwise it mixes toward white when the fill is dark (luminance below 0.18) and toward black when it is light. The mix goes in four steps, a quarter at a time, and stops at the first step that reaches the threshold. Mixing toward one end rather than rotating hue keeps the shade recognisably "red" or "blue". After four steps the result is pure white or black, which always beats 3.5 against a fill on the matching side, so the loop ends.

In PaintTexts I need the fill. FillColour(format.fill) gives a negative value when there is no fill. In that case the cell shows the owner colour, so ownerColour_ is the background to test against. Otherwise SheetColour of the fill is. Blue on light grey (E6E6E6) should pass as it is. Blue on navy needs lightening and red on lime needs darkening; both are worth pinning in a parameterised test.

The test should check several things: that kept cases compare equal to the input, and that changed cases differ and move in the expected lightness direction. It should also check that the lightness gap to the fill did not shrink. I'll include std::pow and std::max/min via the usual headers if they aren't already pulled in.